A branch that picks the wrong store is told, in two refusal messages, to "contact head office" and nothing more. Head office can now move such a branch to its own store from the branch-import window. The messages should tell both the branch and head office what to do instead, so a mistaken store can be corrected without guessing.

Two refusals end with "请与总部联系". OtherBranchsStore refuses a store that another branch already exports under. BranchStoreChangeRefusal refuses a branch that has already exported under one store and now wants another. That advice was a dead end. Head office can now use "改分店的仓库" in its 【导入分店的数据】 window to move a wrongly-stored branch, and the branch follows once it imports head office's next package. So each message should name that window and button and explain the sequence.

For the other-branch case, the fix is on head office's side. It moves the other branch to that branch's own store, and only after this branch imports the next package may it pick the store. For the change-refusal case, head office moves this branch from "%1" to "%2", and the branch then uses "%2" after importing, with no change made here. The same .arg(StoreName(db, named), StoreName(db, value)) fills both placeholders, so %1 and %2 need no new arguments.

The wording should match the matching refusal text elsewhere in the exchange code, which uses the same window and button names. A test should check that each refusal mentions "改分店的仓库" and fills in the store names correctly.